Against servers whose catalog procedures still use the older layouts, SQLTablePrivileges and SQLProcedureColumns behave differently depending on which of our two Sybase-family connection paths is used. The CT-Library statement already turns the old per-grantee flag rows into one ODBC row per privilege and maps the old procedure-columns layout onto ODBC's columns. The DB-Library statement passes the server's columns through by position, so applications get misplaced names, kinds and privileges. Both paths should return the same correct ODBC layout for these results.

Today SybStatement handles two older catalog layouts itself. In describeCurrent it builds a per-column source map inline: when the function is SQL_API_SQLPROCEDURECOLUMNS, there are at least 15 server columns and the fourth is not named "column_name", column 4 reads from 5, column 5 from 15, and column 15 gives nothing. In executeTablePriv it detects the older sp_table_privileges layout by the sixth column's name, binds nine columns as text and builds a KaFrameworkResult with a row for each of SELECT, INSERT, UPDATE and DELETE whose flag is "1", leaving IS_GRANTABLE NULL. SSStatement has none of this. Its describeColumns reads server column c for result column c, and its getData reads dbdata at the same index, so on an older server the procedure-columns and privilege results come out misaligned.

Rather than copy both pieces of logic into SSStatement, I want them shared. The detection and mapping go into sybCatalogSources, which takes the function, the shown and server column counts, and a callback for a server column's name. Each statement can then supply its own lookup: resultColumnName here, dbcolname there. The privilege test becomes sybOlderPrivilegeLayout(n, sixth name), and the row expansion becomes sybPrivilegeFlagRows over rows of nine optional strings. In this function that leaves only the CT-Library part: binding, fetching each row as trimmed text, with NULL as an empty optional, and handing the rows over. I keep the text conversion here because ct_bind and ct_fetch belong to this library.

One behaviour changes deliberately. Today a result that lacks "privilege" as its sixth name but has fewer than nine columns raises error 1212. With the shared test, such a result simply does not count as the older layout and is passed through as the server gave it, and so is one where ct_res_info fails. Passing an unknown layout through seems better than failing the call, but it means 1212 may no longer be raised from this path, so whether that message is still used elsewhere needs a look.

SSStatement also has to keep the map for getData, so it gets a catalogSource_ member. describeColumns fills NULL VARCHAR(128) columns where the source is 0 and takes server metadata from the mapped column otherwise. Tests should cover both helpers on their own: the procedure-columns remapping and its fourth-name condition, the nine-column threshold, a row with every flag, none and a NULL flag, and grantable always NULL.